The file reader only works all-or-nothing. It returns a regular file whole when it is within the byte limit, and otherwise refuses it as too large. Some callers only need to look at the beginning of a file, for example to sniff its content. For them, a large file should not be refused. They should get its first `limit` bytes. The existing whole-file behaviour must stay the default, and both the POSIX and Windows implementations need to behave the same way.

Today the POSIX `ReadRegularFile` stats the path and hands the result to `refused`, which marks folders, non-regular files and anything whose `st_size` exceeds `limit`. It then opens with `O_NONBLOCK`, re-checks through `fstat`, and reads 64 KiB chunks until end of file or a refusal. The read loop keeps the promise in the comment that reading never goes past the limit, even if the file grows. The Windows version has the same shape, using `GetFileSizeEx` and `ReadFile`. With these, a caller can never get a prefix of a big file.

I will add a `startOnly` flag with a default of false, so existing callers are untouched. It goes to `refused` on both code paths, the stat and the fstat check. It only suppresses the size refusal. Folder and non-regular refusals stay, and `read.size` is still recorded from the stat. In the loop, start-only mode stops once `bytes.size()` equals `limit`. Each read asks for at most the smaller of the chunk size and the bytes remaining, so the result is never longer than `limit`. I chose this over reading whole chunks and truncating afterwards because it never pulls more data than needed. On Windows the request is cast to `DWORD`, which fits since it is at most 64 KiB. A `limit` of zero means no read at all. A file shorter than `limit` just ends at EOF as before. The header comment needs rewording, and `<algorithm>` has to be included for `std::min`.

Tests should cover four cases. An oversized file in start-only mode returns exactly `limit` bytes, with no refusal and the true size. A smaller file comes back whole. A folder is still refused. Default calls still refuse oversized files.